When a browser profile holds a file, not a folder, under the cache folder's name, the cache cleaning treats it as a cache anyway. The cleaning of Opera, Firefox and Mozilla profiles should leave such a file as it is, with its contents, and not put a folder in its place. The cookies and history files should still be cleaned, and the one-second pause should still follow, because the user's own file is not a cache.

Today cleanProfile decides on the cache by the cache flag alone. It calls DeleteFolderTree on profile plus layout.cache, and after the one-second Sleep it calls CreateDirectoryA on the same path. With a file at that path, DeleteFolderTree probably either removes the file or throws. I still need to check which. If it throws, the catch ends the deleting early, so the cookies and history files also stay. In both cases the user's file is treated as a cache it never was.

I will check the path's attributes with GetFileAttributesA once, before the try. I clean the cache only if the flag is set and the path is either missing (INVALID_FILE_ATTRIBUTES) or a directory. The same result gates both the delete and the re-create, so a missing cache folder is still created, and a file does not stop the cookies and history deletes. Sleep runs on every path past the empty-profile return. The header comment gets a note.

The test puts a file at Opera's cache4 and at Mozilla's Cache. It checks that each file keeps its contents, that cookies4.dat and history.dat are gone, and that the two cleanings pass 2000 ms of simulated time.